Today a start pose's heading is taken without any check. Something like `--start 1500,1500,nan`, or a heading of huge size, gets into the emulated robot unrefused. Such a start should be turned down at setup the same way a bad room or an overlapping body is: an error that quotes the pose and says the heading must be within 3600 degrees either way.

Right now SetUpRoom fills in a default start when none is given. Its only check of the pose is emulator::BodyFits against a Room built from the width, depth and furniture. On failure it prints the pose with %g into a local buffer and says the body would overlap. Nothing looks at headingDeg. A NaN or very large heading goes on to the robot, and an angle like that probably can't be turned or normalised in any useful way.

I'll write the pose string once, before either check, so both errors can quote it. Then I'll refuse a heading that isn't finite or whose absolute value goes past emulator::room_limits::kLargestAngleDeg. That constant already exists and holds the room's angle bound, which I take to be 3600, matching the message text. I need to check that before I trust the wording. I'll also keep a const reference to options.start, which trims the BodyFits call.

The heading check runs before the body check, so a NaN heading gets the heading message. An infinite x is still caught by BodyFits. The test should pin both cases. "1500,1500,nan" should give the heading message, and "inf,1500,0" should still give the overlap one. Adding <cmath> covers std::isfinite and std::abs.